The engine reads the plan lists and holidays from the database only once, when it loads. If another program writes to the database later, the running engine keeps using the old lists until it is restarted. That other program could be an attached window, an import, or a database file put back at its path. Plans added, edited or disabled that way will not ring, or will ring when they should not. The engine should notice such changes on its own and use the current plans when it evaluates each second. An attached window should also be able to stop a specific queued entry by its id.

Right now `Load()` opens the database and then fills once, day, week, month, holiday and the playing queue. It collects any failures through a small `note` lambda. After that nothing reads the lists again. `tmrCheckPlanTimer()` just asks the scheduler to evaluate the second and re-arms itself for the next second boundary. So an edit committed by another connection is never picked up. The same goes for a file replaced on disk.

The scheduler tick is the natural place to check, because it already runs once per second and the second should be evaluated against fresh data. Re-reading every list every second would be wasteful. SQLite's data_version moves whenever another connection commits, and together with an opening counter for a replaced file it makes a cheap stamp. So I'll use `ReadChangeStamp` and compare it with the stamp the lists were read at. Only when it differs, or when no good stamp is held, do I reload. I'll also call `RereadStoredRows` on the run log in that case. I'll move the five list loads out of `Load()` into `ReloadPlans()`, so `Load()` and the tick share one path. `Load()` keeps loading the once-playing queue itself, because that queue is the engine's live state and not something to refill from outside.

Ordering matters. The stamp is read before the lists, so a commit that lands between the two shows up as a changed stamp on the next tick instead of being missed. If any list fails, I clear `m_hasStamp` so the next tick tries again, and the failing list keeps its previous rows. If reading the stamp itself fails in `followDatabase`, I report it and skip the reload for that tick. The whole check is wrapped in `TimedPathScope`. The check only runs once `m_databaseLoaded` is set. The engine's own writes also bump data_version, probably through another connection, which causes some extra reloads. That should be harmless, and the status side debounces its reaction to list updates.

Separately, an attached window needs to stop a queued entry by id rather than by row, since rows can shift. `StopQueueEntry` looks up the row with `QueueRowOfEntry`. It returns false when the entry is gone and otherwise calls the existing `mniStopThisPlanClick`. Tests should cover several cases. A plan inserted by a second connection appears after the next tick. An unchanged database causes no reload. A failed list load leaves the old rows in place and retries. Stopping an id that is no longer queued returns false.